Printed presentation PDFs come out bare today. There are no bookmarks for slides or outline headings, the document has no title or creator, and links inside the rendered pages or text pages stop leading anywhere once pages are placed on sheets. Readers should be able to jump to any slide from the bookmark pane and follow internal links. The document title should fall back to the file's name when the presentation has none.

Right now SheetPrint renders the slide or notes pages and any text pages, such as the outline and comments, into separate PDFs under folder_. It then lays them onto sheets of sheetSize_. Nothing about navigation survives that step. The sheet composer only counts sheets, so it cannot add bookmarks, and links lose their meaning because their targets end up scaled and moved onto other sheets. I want the sheet writer to record where every source page lands, which sheet and which transform. Then a link whose target page is visible on some sheet can be re-pointed there, and links to pages that show nowhere can be dropped. SheetPrint has to feed it bookmark titles and the document info.

In this header that means a few things. SheetRequest gains a documentName, used as the fallback title. SheetPrint keeps a printer::DocumentInfo, and for the outline layout it keeps a title and a heading page per printed slide. The text export must then return bookmark pages by name rather than only run starts. Laying out sheets splits into helpers that take the PdfSheets and the index of the text source: one for rendered pages, one for the outline, one for text runs. Titles may contain line breaks, so they get collapsed to one line. A slide without a title probably gets "Slide N". Tests should check that an untitled file gets its name as the title, that each slide's bookmark opens the sheet showing it, and that a link into a page cropped off its sheet is not kept.